The music yardstick benchmark only compares our player with libxmp. It runs under Google Benchmark on 20-second renders and folds loading into the time. That is not how the song tool is used. A user renders minutes of a looping song, so what we want to know is how rendering alone compares and how loading alone compares.

Wanted: whole renders of each module at a length the user chooses, 600 s by default, looping as the song tool loops. Add libopenmpt as a second peer. Report load, render and combined ratios, take the best of several rounds, and flag any player that has gone silent by the end.

Today each module gets two Google Benchmark entries. libxmp is registered first so that its per-render processor time lands in the `yardstickSeconds` map, and the entry for ours then reads that map to compute a "ratio" counter. Every iteration is a whole process of load, play for `renderSeconds` (20) and free, timed with `std::clock`. This gives one number that mixes loading with mixing. Twenty seconds is far shorter than a real session, and with only one peer we cannot tell whether libxmp's speed is typical. The ratio also depends on registration order and a global map, which is fragile.

I am dropping Google Benchmark and writing a small driver instead. Its adaptive iteration count and `MinTime` do little for renders that last many seconds. I would rather control the rounds directly and cycle the players in turn within each round, so that any background load hits all three alike. For every player I keep the minimum over rounds separately for load and for render. I read `CLOCK_PROCESS_CPUTIME_ID` through the `bench::cpuSeconds` helper, and I print the load average at the start and at the end so a noisy run shows itself. The load figure covers opening the player and loading the module, plus freeing everything after the render. The render figure is just the block loop.

Block sizes have to match across players. Ours fills its ring through `startPlayback` and then calls `fillBlock` for each block up to the total. That means counting in blocks rather than frames: the loop starts at `layout.blockCount` and runs until it reaches `blocks`. This assumes the ring's blocks are 880 frames, the same as `blockFrames`; I should confirm that `RingLayout` agrees at 44000 Hz, or the lengths will not match. libxmp uses `xmp_play_buffer` with loop 0 so it keeps looping. libopenmpt needs repeat count -1, and its interpolation filter set to length 2 to get linear interpolation. If `openmpt_module_read_interleaved_stereo` returns 0, the module ended, and I mark that as a failure instead of letting a short render count as fast.

There is an edge case: a player can fall silent, for instance when it stops looping or mis-handles a pattern loop, and then it looks cheap. To catch this I record a peak over the last 100 blocks, which is 2 s. Ours keeps the final ring, so I scan those blocks after the render time is stopped but before the load time resumes. The table then notes any player whose peak is zero. Refusals are reported too, as "(refused by ours)" or "(refused or ended)", in place of numbers.

Argument parsing is by hand. `--seconds` and `--rounds` accept values from 1 to 1e6. `--only` can repeat and keeps the named modules. Any other dash option prints the usage line. A file that cannot be read now stops the run, because silently skipping it would leave a table that is missing a row. Modules now come from `bench::benchModules()` instead of the kind-by-channels grid, which probably means that header has to expose it. The embedded song is now called "embedded-song". Blobs are built once, before the rounds begin. The build needs to link libopenmpt, and it no longer needs Google Benchmark for this target.

To check it, run a short `--seconds` with `--only` on a few built modules and confirm three things. No player is flagged silent. The ratio columns are peer time divided by ours. The rendered seconds match `blocks * 880 / rate`.